Exporting documents as PDFs currently drops every file into one flat folder. The XML export can already be sorted into folders. People exporting many invoices want the same for PDFs: a flat folder, folders by year and month of issue, or a folder per counterparty. Each PDF should keep its readable "number counterparty.pdf" name. Documents that lack a date or counterparty still need a sensible place.

This file already builds sorted paths for the XML export in roztriedenaCesta, which ends in rok/mesiac/nazov. The PDF file name, nazovPdf, lives with the PDF renderer and is declared in its header. I want to move nazovPdf here, next to the path logic, and drop it from the PDF header. It builds the name from the document number, or from the source file name with a case-insensitive ".xml" stripped when there is no number or no document. It appends the counterparty name, trims trailing spaces and limits the result through bezpecnyNazov to 90. I don't stretch roztriedenaCesta to cover PDFs because its file name and its set of schemas probably differ. A small check for the three accepted PDF schemas lets the caller reject anything else up front.

For rokMesiac I take the first 4 and first 7 characters of datumVystavenia. A missing or too-short date falls back to "bez-datumu", so a date of at least 4 but under 7 characters still gets a year folder. For firma the folder is the counterparty name capped at 60, or "bez-odberatela" when it is missing or empty. Any other accepted schema stays flat. Callers in the export command still need a look. Tests should cover the naming fallbacks, each schema's path, the missing-date and missing-counterparty folders, and rejection of unknown schemas.